Saving the field configuration should be all-or-nothing. When a save fails partway, for example because one field's new row collides with an existing one, the rows already written for other fields should not stay changed. Otherwise the stored configuration ends up half old and half new, and nothing reports that. The failure itself should still reach the caller as error 3022 from "VeltraDBCfg:Save Method".

Save matches each field to its FieldConfig row by name. So if the row holding field 4 is renamed to "gone", field 4 no longer finds it and needs a new row. That new row's FieldOrder collides with the old one, and the save fails with 3022. Fields 1 to 3 come earlier and are probably written row by row before field 4 is reached. A change made just before the save, such as SetUserMin(2, -5), could then already be stored when the error is thrown. I need to confirm in Save whether those writes run outside a single transaction, or whether the rows are checked before any write. Either way, the whole save should be committed or rolled back as one unit.

The test saves a configured fixture and then renames field 4's row directly in the database. It lowers field 2's user minimum and saves again. It checks the error number and its source, which must stay the Save method's. It reopens the database and checks that field 2's UserMin still equals FieldAvg(2) minus twice FieldStdDev(2), the value from the first save. Finally it checks that FieldConfig still has 4 rows, so no stray row is left behind.